The sixel encoder's main function, encode_sixel_image, does everything in one long body: the header and colour registers, sorting each six-row band into per-colour sixels, and writing each band out with colour selections and runs. It is hard to read, and hard to change without breaking something. I want it broken into small, clearly named steps that produce exactly the same bytes as today. The byte savings it makes, selecting a colour only when the one in use changes (also across bands) and returning with '$' for the next colour, should be pinned by a test so they cannot quietly regress.

Today encode_sixel_image clears the output and writes the device control string with P2=1, so pixels no sixel sets keep what is beneath them. It then writes the raster attributes and one register definition for each value from first (0 when the paper is painted, 1 otherwise) up to count, the smaller of the colour table's size and kMaxValues. Then comes the band loop. For every six-row band it zeroes one vector of sixels per value, ORs each pixel's row bit into its value's vector, and records for each value the column after the last one it reaches. After that it writes each value that occurs, with '$' before every value but the band's first, '#n' only when n differs from the colour last selected, and equal neighbouring sixels collapsed through append_run. Four concerns sit in one function, with the per-value emit loop nested three deep.

The split follows those concerns. The first and end bounds travel together as a small DrawnValues pair, so no helper takes the two bounds as loose ints it could swap. One step writes the head. A Band struct holds the per-value sixel vectors and their reach, and one step gathers a band into it. One step writes a single value's sixels as runs, and one writes the whole band. The comment about xterm not selecting a register just because it was defined belongs next to the selection logic, so I move it there and add that the selection carries across bands.

I could hand the helpers fresh buffers for each band, but that would allocate kMaxValues vectors every six rows. Instead the Band is built once in encode_sixel_image, with each vector assigned max(width_px, 0) zeros, and gather_band only resets end and refills those vectors with zeros. The value last selected must persist from band to band, or the next band would repeat a '#n' it does not need. So selected stays a local in encode_sixel_image and append_band takes it by reference, rather than living in a Band that is reset for every band. The '-' between bands stays in the caller's loop, as does the closing ST.

The edge cases carry over unchanged. A width of zero or less still sizes the vectors to zero. A height that is not a multiple of six is still cut off by top + row < height_px. Values outside the drawn range are still skipped, and that includes the paper when it is transparent. A value with reach 0 writes nothing and does not consume the band's first position, so no stray '$' appears. Runs stop at the value's own reach, not the image width.

A reader-based test cannot tell an output with redundant selections from one without them. So the new test compares bytes against small 12-row images, two bands each. One colour on a one-pixel-wide image should give "#1~-~": the colour is selected once and not again in the second band. Two colours side by side should give "#1~$#2?~" in each band, with #1 selected again after '-' because #2 was the one in use. The gap before colour 2 is written as '?'.

The sixel benchmark has a related fix. Its bytes counter reads out.size() after the loop, which depends on which of the two images was encoded last. Encoding values[0] once before the loop and reporting that size makes the counter stable, and I will check that it stays unchanged after this split.